When Sonivane is started with one of Qt's own options, such as "-platform offscreen" or "-style=Fusion", alongside --help, --version or a mistyped option, the early text answer no longer works as it should. main() checks the raw arguments before any display exists, and Qt's options get in the way. The program could then take Qt's options for its own, or name the wrong one as unknown. Help, version and a wrong option should be answered at once, naming the bad option, whatever Qt options come before it. Paths and Qt's options should still reach the window.

Right now main() passes argc and argv straight to AsksOnlyForText, and then to ParseCommandLine, before QApplication is built. QApplication is what normally takes out Qt's options. So at this point the raw list still holds "-platform offscreen" and "-qmljsdebugger=port:1". The early check and the parser see them as our own options. With "-platform offscreen --bogus" the reported error may be about a Qt option and not about bogus. I'll filter the arguments first into a vector of const char* that keeps the program name, and pass that vector's size and data to both calls. The original argc and argv stay untouched for QApplication, so Qt still gets its options. The filtering has to copy Qt's rules closely. Options that take a value, like -platform, -style, -stylesheet, -display and -name, take the next argument, or the part after '='. The double-dash forms count too. A bare "-" and anything after "--" stay ours. A value-taking option at the very end takes nothing more.

At the same time I'm moving how the real services are put together out of frmMainServices::Linux() into a separate desktop assembly. That assembly hands back the services and a typed pointer to the QtDialogs. This replaces the static_cast on services.dialogs that main() does today before the move. The window header stays interface-only, and main() calls setMainWindow through the kept pointer.

Tests should pin the filtered list for each case, the early/late decision, and the error text "sonivane: Unknown option 'bogus'." when a Qt option comes first.